Setting key terms through the transcriber quietly accepts words the tokenizer cannot encode, and expands each term into extra forms. Terms should be taken as given, with the word marker honoured, and a term that cannot be encoded should be reported as an error rather than silently compiled.

Keyterm compilation is becoming strict. A term already carrying the word marker ("\xE2\x96\x81") yields a single form. A form the tokenizer cannot encode makes `set_keyterms` throw a `std::runtime_error`. In the streaming test model, "w3" has no piece of its own, so a bare "w3" now fails. The C export test calls `wexhollow_transcriber_set_keyterms(handle, "w3, w4")` and expects 0. With the stricter behaviour, that call would probably turn the exception into a nonzero error code, and the test would break for the wrong reason.

I don't want the export test to depend on how bare words are tokenized. Its job is the handle and stream plumbing. So I'll pass both terms with the marker already on them, "\xE2\x96\x81w3, \xE2\x96\x81w4". That keeps the expected return of 0 and keeps the comma-separated list covered. The refusal path belongs in the unit test, which pins down the one-form count and the throw on "w3". Whether the export layer reports that throw as an error code needs its own look.